When absolute ETCs are requested, every accepted pair contributes its reference block's aerosol optical depth to the slit 2–6 absolute ETC averages. Summaries mark a missing aerosol optical depth as -999, so such blocks currently push nonsense values into the absolute ETCs. Blocks without an aerosol value should be left out of the absolute ETCs only. They should still count toward the ozone and SO2 ETCs and the number of points. If fewer than two usable pairs remain, the absolute ETCs should stay 0.

Today EstimateOf computes e.Etc for slits 2 to 6 whenever options.AbsoluteEtcs is set. The term kLogUnitsPerNeper * RayleighAirMass * ref.Aerosol goes in unconditionally. RunPass then averages those Etc values over every accepted pair and zeroes EtcMean when n, the accepted count, is below 2. A reference block whose Aerosol is kMissingValue (-999) therefore adds a huge negative correction that corrupts the mean.

I want a per-pair flag on PairEstimate, HasEtc. It is true only when absolute ETCs are requested and ref.Aerosol is not missing. RunPass gets a separate withEtc counter for the Etc averages, and the under-2 threshold applies to withEtc rather than n. I considered rejecting those pairs outright, but that would change B1, the X9/X8 means and NumberOfPoints for no reason. The aerosol only matters to the absolute ETC, so the exclusion stays scoped there. I'll also note -999 on DirectSunMeasurement::Aerosol and reword the AbsEtc comment in EstimatedConstants so it says "over pairs with aerosol".

The existing absolute-ETC test should grow to cover two cases. In the first, every other reference block loses its aerosol. The AbsEtc values should stay at 20000 + 100·s, since the clean data gives identical per-pair estimates. NumberOfPoints and B1 should equal the full run. In the second, all blocks lose their aerosol. AbsEtc should drop to exactly 0 while B1 is unchanged. That pins the separate count and threshold, and it shows the ozone and SO2 path is untouched.